When the serial device disappears in the middle of a flash, for example because the USB adapter is pulled or the far end of a pseudo-terminal closes, the error shows only the system's terse text, such as "write: Input/output error". The user should be told that the connection to the port was lost and that they should check the scanner's cable and any adapter before trying again.

Today raiseSystem raises error 8015 from kSource, and the description is just the operation name, a colon, and strerror(errno). After a device vanishes, every call fails with EIO, ENXIO or ENODEV, so the user sees something like "FIONREAD: Input/output error" and has no hint about what to do. I will copy errno into a local first, because building strings could in principle disturb it. If the value is one of those three codes, I will wrap the original cause in a plain sentence that says the connection was lost and asks the user to check the cable and adapter. I keep the system text inside the parentheses so the detail is still there for diagnosis. All other errors keep the old description unchanged, and the error number stays 8015 in every case, so callers that test the number are unaffected.

The tests need updating. The existing PtyPort test for a write that fails at the end of a burst currently checks only that the description starts with "write". It should now expect the full lost-connection sentence. A new test should close the master side of the pty while the port is open and call InBufferCount. It should check for error 8015, source "clsComm", and the FIONREAD wording. Closing the port afterwards must still succeed.